Several ODBC call sites run past the project's column limit. These are mostly the Odbc::Check wrappers around SQLFreeStmt, SQLNumResultCols, SQLDescribeColW and SQLAllocHandle, plus the Odbc::ReadColumn call in the fetch loop. A few of them are already split, but at places the formatter would not pick. As a result the formatter would rewrite these spots, and the code is harder to read side by side. These lines should be brought into line with the project's formatting style, in this file and in the other ODBC helpers. Behaviour must not change at all.

In TUniQuery, SetArraySize, CloseCursor, DescribeColumns and FetchRow each wrap an ODBC call in Odbc::Check or call Odbc::ReadColumn on a single long line, or on a line broken in an odd place. For example, the SQLFreeStmt(RESET_PARAMS) check breaks after FStatement.Handle(), so it leaves a line that is still over the limit, followed by a short tail holding only the message. The CloseCursor check pushes its trailing false argument onto a line of its own. The same pattern shows up in the statement helper's ReadAll and in the TStatement constructor. These lines were probably written or edited without running the formatter, and the formatter would now reflow them.

I am rewrapping each call the way the formatter does it. Arguments fill each line up to the limit, and continuation lines align under the opening parenthesis of the call they belong to. I could shorten the lines instead by pulling FStatement.Handle() into a local SQLHSTMT, or by adding a small helper around the repeated Check(..., SQL_HANDLE_STMT, handle, ...) pattern. Both would be real code changes in a task that should stay purely cosmetic. Turning the formatter off for these regions would only hide the problem. So I keep every expression exactly as it is and move only whitespace and line breaks.

A few spots need care. In DescribeColumns, the SQLDescribeColW arguments nest inside the Check call, so they must stay grouped inside the inner parentheses. SQL_HANDLE_STMT, the handle and "SQLDescribeCol" must remain arguments of Check and must not end up inside the inner call. In CloseCursor, the trailing false still has to reach Check as its last argument. In FetchRow, the if around Odbc::ReadColumn has no braces. Splitting its condition over two lines must leave field->SetNull() as the only statement the if controls, with the else-if on binary still attached to it. The message strings such as "SQLFreeStmt(CLOSE)" and "SQLNumResultCols" stay byte-for-byte the same, because they probably appear in error text. The other files holding ODBC helpers get the same treatment, and a formatter pass over the whole project is worth running to catch any further over-long lines.

There is no new behaviour to test. The useful checks are that the build still compiles cleanly and that the existing query tests still pass. Beyond that, running the formatter in check mode over these files should report nothing to change. Any diagnostic label or argument order that shifted would show up as a compile error or as changed error text in failure-path tests.